Logging already tracks progress toward a stop rule (a count of fixes, a length of time, or a target uncertainty for the mean). However, the chosen rule cannot be kept between sessions and cannot be shown to the user in words. The user wants the chosen rule remembered in the settings and restored at the next start. The menu and status line should describe it plainly, for example "after 600 fixes", "after 15 min 00 s" or "when the mean is known to ±0.50 m (95 %)". Logging should stop on its own once the rule is met. Text in the settings that is not a valid rule, or that has a target that is not positive, must simply mean no rule.

This file already has stopProgress, which measures a StopRule against the ring and the elapsed seconds. It has no way to turn a rule into text and back. The form needs to write the rule under a Logging/StopRule key and read it back in Form_Load. The menu needs a readable description of the rule. I'll keep the stored form short and English-only: "fixes N", "time N" in seconds, and "mean X.XX" in metres. The description is what gets shown; the stored string must not change with the language, so it stays separate.

Parsing returns an optional, and anything odd gives nullopt. The form writes "none" when there is no rule, and that string also fails to parse, so it works out naturally. First I simplify the whitespace and split on spaces. Then I require exactly two words. Fixes and time take whole numbers through toInt. Mean takes a double rounded to the centimetre, matching the two decimals used on write. I check `!(target > 0)` rather than `target <= 0` so that a NaN is rejected too. I also cap the target at 1e9 so an absurd value can't get through. An unknown first word leaves isNumber false, so it is rejected as well. Rounding can turn a tiny mean such as 0.004 into 0, which the positivity check then rejects, and that is the right outcome. When writing, fixes and time go through ceil to a qint64, so a fractional target never produces text that fails to parse. The description of the mean cites the 95 % interval, so it agrees with the progress text. Time reuses durationText.

Elsewhere, the StopRuleMenu, the StatusLine fixStored/stopRuleMet hooks and the form wiring come along with this. Tests should round-trip each kind of rule and confirm that "none", garbage text, zero, negative and NaN targets all come back as nullopt. A GUI test should check that the rule stops logging at its count partway through a batch.